The psychrometric chart draws saturation, relative-humidity, wet-bulb and specific-volume lines, but no lines of constant enthalpy. Engineers read enthalpy off printed charts all the time. The chart should show enthalpy lines in the user's enthalpy unit, labelled like the other families.

The header lists the line families in LineKind: Saturation, RelativeHumidity, WetBulb and SpecificVolume. The comment on ChartLine says how each family runs. Relative-humidity lines go left to right, wet-bulb lines start on saturation, and specific-volume lines start on the dry-air axis. Enthalpy needs its own kind so the builder, the scene's ink table, the legend and label ranking can tell it apart. I am appending Enthalpy at the end of LineKind rather than inserting it. Whether any code depends on the enum's order still needs a look. An enthalpy line runs like a specific-volume line, from the range's driest humidity ratio up to saturation, so I am rewriting the comment to cover both. It now speaks of the driest humidity ratio rather than the dry-air axis, and says both families end on the saturation line.

The edge case is the range's top. When saturation lies above YMax, a line is clipped there, so a test should only expect saturation where the endpoint falls below the top. The test should also check that every vertex solves back to the label's value through EnhFromDbSh, in both kJ/kg and Btu/lb. It should check that the first point sits at humidity ratio zero, and that there are enough lines for the default range.